The keyword database connection is opened and closed by hand around each operation, and this is fragile. A caller that leaves early or hits an exception can leave the connection open. A helper that connects and closes in the middle of a larger operation can close the connection the outer operation still needs. The validity check also leaves the connection open and gives no clear owner for closing it. Each use of the connection should close it exactly once when that use ends, whatever way it ends. Nested uses should share the connection without closing it under the outer one.

Today KeywordDatabase exposes DBValid, DBConnect, DBClose, isOpen and connection(), and every caller pairs them itself. DBValid reads the settings, checks that a host is defined, checks that it answers the echo within kEchoTimeoutMs, and opens the connection. On success it returns an empty string and leaves the connection open, with nothing saying who closes it. DBConnect opens the connection. On failure it shows kKeineVerbindung and calls closeWindow, and callers must then test isOpen(). The update run closes the connection inside its leave() path. The removal code has a databaseReachable helper that connects and closes straight away. DBDelete takes the database and calls DBConnect itself, so if it also closes, it probably closes the connection the update run is still using. I need to check that call path.

The root cause is that opening and closing belong to no scope. I want a small move-only object, KeywordSession, that the database hands out. Its destructor closes the connection only if this session opened it. If the connection is already open, session() and check() return a session that shares it and has closes_ false, so a nested use never closes the outer one. I prefer this to a reference count on the connection or a flag on the database. Ownership then sits in the caller's stack frame, and early returns and exceptions are covered for free. The connection is still not kept open between uses. New settings from ReadRegistry therefore apply at the next session, and a restarted server is simply reached again.

check() replaces DBValid. It returns a session that is not open and carries the reason in problem(): kKeineDatenbank, kHostNichtAktiv with the host, or kKeineVerbindungValid. session() replaces DBConnect and keeps its behaviour: it shows the message and calls closeWindow on failure, and problem() stays empty because the message has already been shown. Both are [[nodiscard]], because a session that is dropped straight away would close the connection at once. Copy and move assignment are deleted. The move constructor nulls the source and clears its closes_, so a moved-from session never closes. I will also add setAnswerTimeout, which passes through to the connection and takes effect from the next session.

Edge cases: check() re-reads the settings, but if a session is already open it shares the existing connection, which was opened with the earlier login. That is acceptable under the rule that settings apply per session. The destructor dereferences connection_ only when closes_ is true, and closes_ is only true when connection_ is set.

The message strings move out of this header into a shared messages header, and callers use the keyworddb namespace. The update run holds a session for its whole run and drops the DBClose from leave(). PhotoStatements take session.connection(). DBDelete takes a session instead of the database. databaseReachable goes away in favour of holding one session across the removals. Every other caller of DBConnect, DBClose or DBValid, the filter dialog probably among them, needs the same rework.

Tests should check the following. An outer session closes the connection when its scope ends, including when an exception is thrown. An inner session that starts while the outer one is open leaves the connection open. A moved-from session does not close. Each check() failure gives the expected problem text and is not open. A failed session() shows kKeineVerbindung, calls closeWindow and has an empty problem().